The weekly side-state step calls `weekday` and `week_ending_friday` on every bar. They are out-of-line calls into the time module and build a `std::chrono::weekday` each time, so they cost more than they need to. Make them cheap, but keep their results the same for every date, including dates before 1970.

Today `weekday` floors the timestamp to days, builds a `std::chrono::weekday`, and subtracts one from `iso_encoding()`. `week_ending_friday` then computes `(4 - wd + 7) % 7` and adds that many days. Both functions are defined in the .cpp, so the compiler cannot inline them into the per-bar loop of the side machine. I plan to move both into the header as inline functions. `weekday` will count days since the epoch and reduce with a Thursday offset, `(day % 7 + 10) % 7`. The `+10` keeps the value non-negative when `day % 7` is negative for days before 1970. The Friday offset becomes `(11 - weekday) % 7`. The definitions here go away, and the header needs `<cstdint>` for the int64 day count.

I want a test that runs over every day from 1900 to 2100. For each day it should check both the first and the last second against the calendar's own weekday and against a step-by-step walk to the next Friday. That pins the negative-day case and confirms the result does not depend on the time of day.